Scrolling a large collage is sluggish. At every turn of the wheel the check for whether an edit only restacks items copies the whole collage, thousands of tiles included, before it finds that the sheet has moved. Scrolling should stay responsive without changing which edits count as undo steps.

Right now differsOnlyInStacking copies all of `after` into `flat` and resets titleZ. Only then does it compare tile and caption counts, and the sheet is probably caught only by the later comparison of the copy with `before`. A scroll changes `sheet`, so every wheel event pays for a full copy of a collage that can hold thousands of tiles, only to return false. The fix is to reject cheap mismatches before the copy: a differing `sheet`, or differing tile or caption counts. Those checks read only the two originals. The copy and the z-normalising loops stay for the case where a real comparison is needed.

Moving the sheet check ahead is only correct if `sheet` is never a stacking field. Nothing here resets it on `flat`, so a differing sheet already meant "not stacking-only". The result should be the same for every input. Tests should pin down that a pure z reorder still returns true, a sheet change returns false, and a tile or caption count change returns false.